Two test files each keep their own small helper that turns a vector of samples into a boost::circular_buffer, and the two behave differently. The NoteStartPitch test and the YIN test should build their ring buffers the same way, from one shared test helper, so the tests stay consistent and easier to maintain.

The NoteStartPitch test's `windowOf` makes a buffer with capacity `NoteStartPitch::windowLength`, pre-filled with zeros, then pushes the samples. A short input therefore gets leading zeros, and a long one keeps only its tail. The YIN test's `circularOf` sizes the buffer to `samples.size()` and pushes everything. I am moving both tests onto one helper in a shared test header, which probably sizes the buffer to the input the way `circularOf` does. That change is only safe for NoteStartPitch if every case vector is exactly `windowLength` long. `sineIn` fills "to the end of the window", so it probably is, but I still need to check that `sineIn` and any hand-built case vectors in `cases` match the window length. The YIN calls should keep their current behaviour.

While I'm in `NoteStartPitch`, I also want to tidy a repeat. Both `toneStretch` and `clipWindow` compute `peakOf (x.data(), windowLength)` on the same unwrapped window. I'll compute it once in `refine`, right after `x` is filled, and store it in a member for both to read. The existing expectations in `MeasuresTheToneOrKeepsTheEstimate` and the YIN tests, including the silence and NaN cases, should pass unchanged.